The permission view is display-only: the matrix cannot be edited, and the view has no way to show or search the members of a group ACE. Users want editing wired in. The view must stay correct after edits, including when an entry's ACL is re-read (Inherit ACL) or when compare mode is active. Users also want an option to break groups down into their members in the matrix and in find.

Today the view session builds a MatchContext that carries only the compare mode, and it knows two ways to refresh: ShowDataset for a new dataset, and RebuildLines for visibility changes. Editing adds two more situations. Inherit ACL frees entries of the shown dataset and reads them again, which leaves stale entry pointers behind. For that case I add EntriesReplaced. It bumps generation_ so that anything holding entry pointers forgets them, then reapplies the ACE options, the dot-entry and depth hiding, and rebuilds the lines. The second situation is edits made while in compare mode. RefreshAfterEdits reapplies the ACE options and then either recomputes the compare links through RefreshCompare or just rebuilds the lines.

For group break-down I keep a breakDownGroups flag and a MemberMap on the session. memberTextOf returns the member text only while the flag is on. matchContext gets a memberText callback only when break-down is on, so find ignores members otherwise. I also add an onNewDataset hook that ShowDataset calls before RebuildLines. That lets outside code, probably the member map, react to each scan or open. Tests should check three things: find matches member text only when the flag is set, compare links get recomputed after edits, and no stale pointers survive EntriesReplaced.